The shared language texts (the "Invalid" text, text 12, the language number, the language list and the text table) are plain namespace-scope globals today, and the automaton tables such as the state names and colours are exposed the same way. Their lifetime and construction order depend on static initialization across files, which is fragile and hard to reason about. They should be objects that exist on first use and can be read and reset safely for a session. Every page and form that reads them must behave exactly as before: same tooltips, same editor widths, same invalid-value handling.

Right now PageSkeleton reads gInvalidText directly as an extern QString. It uses it in Form_Load to build the range tooltip for lblSteps, in AddEditorRow to size txtSteps, in NewEditor to cap the editor's max length when the text is non-empty, and in spinSteps_Change, txtSteps_Change and txtSteps_Validate. In those three, the minimum value is shown as the invalid text, the invalid text is compared against what was typed, and it counts as a valid entry. The other forms and the matrix view lean on the same global, and on gText12 and the matrix tables, in the same direct way.

The trouble is the globals themselves. A namespace-scope QString or QStringList is built during static initialization, and nothing orders that against other translation units. Any code that touches one of these before main has run, or before its own file's initializers, reads an unconstructed object. I'm changing the language header so that gLanguage, gLanguages, gStrings, gInvalidText and gText12 are functions returning a reference, probably to a function-local static. The header comment then describes them as texts of the session rather than process-wide ones. The same treatment goes to TransitionTable, StateNames, StateBackColours and StateForeColours, which the matrix view will call with parentheses.

I prefer reference-returning accessors to a singleton object or passing the texts around. The call sites only need to add parentheses, and writers can still assign through the reference. A const getter plus a setter would force every loader to change shape. Wrapping everything in a struct would touch far more code for no gain here. Keeping the names also keeps grep history meaningful.

In this file the work is mechanical, but I want the semantics to stay identical. The assignment text = m_lastText = gInvalidText() still copies the value into both the local and the member. NewEditor calls the accessor twice, which is cheap and reads the same object. An empty invalid text still leaves the max length unset, as before. A few lines grow past the column limit once the parentheses are in, so the tooltip call in Form_Load and the FitTextBox call in AddEditorRow get rewrapped. Every other file that names these globals must switch to the call form in the same step, or it will not compile. The forms, the matrix view and the output-state form are the obvious ones. The loader that fills the tables still needs a look to be sure it writes through the accessors.

A test should set the invalid text through the accessor and then check the behaviour. With spinSteps at its minimum, txtSteps must show that text. Typing the minimum as a number must turn into the invalid text. txtSteps_Validate must accept the invalid text and reject a value at or below the minimum. The editor's max length must equal the text's length when it is non-empty. A second test should change the text between two reads and confirm both reads see the same underlying object.